Fallible operations in the project each report failure their own way. The atomic file writer returns an optional string that is empty on success. Bitmap and vector writers return an ok flag with a message. The GS1 parser returns fields next to a refusal string. The data check returns an optional image. In the writer's case, a test reading "not WriteFileAtomically(...)" means the write worked, which is backwards and easy to get wrong. I want every fallible call to answer the same way: true when it worked, false with a one-line refusal when it did not. The atomic writer's tests should read that way too.

Today WriteFileAtomically returns std::optional<std::string>. It returns nothing on success and otherwise one line naming the path and the system error. Its tests follow that shape. A success is written as EXPECT_EQ(..., std::nullopt). Inside forked children a success is written as !WriteFileAtomically(...), and a failure as .has_value(). The folder test pulls the message out with error->find. The success-is-empty convention means the negation operator carries the opposite of its usual meaning. Someone skimming the child lambdas in the read-only-folder and descriptor tests could easily read them wrong.

The same problem appears across the tree in different shapes: WriteStatus with ok and message, the GS1 parse result with fields and refusal, DataCheck with an optional image. I'm moving them onto one result type from core/result.h. Status is for operations that produce nothing. Result<T> is for those that produce a value. Both are truthy on success, carry the reason in a refusal member, and give access to the value through * and ->.

Adapting the optional in place is another option, for example by wrapping the call sites in a helper. That would leave the inverted meaning in the signature, so the next caller would trip on it again. Switching the declaration to return Status puts the meaning in the type. The header comment then becomes "refused with one line naming the path and the system error". The permission rules for existing and new files do not change.

In this test file, the change is mostly a careful inversion at each call site, and the inversions are where I can go wrong. EXPECT_EQ(..., std::nullopt) becomes EXPECT_TRUE(...). In the nobody child and the dup2 child, the old !WriteFileAtomically meant success, so it becomes bool(WriteFileAtomically(...)), with the cast written out so the lambda plainly returns a truth value. In the descriptor-link child, both /dev/stdout and /proc/self/fd/1 must be refused. There the two .has_value() checks become two negated calls joined by &&, which is the one place where ! now correctly means failure. The folder test loops over both the real folder and the link to it. It asserts the write was refused and checks that refusal contains "it is a folder", printing the refusal if not. The folder must still exist and still be empty afterwards.

Other callers of WriteFileAtomically still need a look, probably the EPS and other file writers. Any of them that tested the optional or forwarded its string have to read .refusal and test truthiness instead. Callers of the other reshaped functions, such as CheckBarcodeData users reaching for check->image and check->layout, need the same treatment. The corpus, GS1, DataBar and Code 128 tests are being moved over alongside this file.

Every behaviour these tests pin down should survive unchanged. A FIFO behind a link is written into and keeps being a FIFO with its link intact. A regular file behind a link is replaced whole and keeps its 0640 mode. A writable file in a 0555 folder is written in place, both as root dropping to nobody and otherwise. Descriptor links are never replaced, and /dev/stdout stays a symlink. A folder is refused with its one clear line. If any of these flip after the switch, the inversion was done wrong at that call site, not the writer.